The properties dialog's apply request leans on a connection that holds one request at a time. It probably also makes the window wait between its mode, channel and status requests. A later request can push out one still waiting, and a device that does not answer a mode or channel command can look like a reply timeout. Requests to a device should go out in the order given, spaced so the device can keep up, without the window stalling. Apply should keep working under that model, and its coverage should sit with the other pacing behaviour rather than with connection events.

This test file covers how the main window turns connection-thread reports into device states and log entries. It also holds ApplyConfigSendsModeThenChannelsThenStatusOneSecondApart. That test posts WM_APPLYCONFIG and expects three requests in order: "*p1\n", "*m=03\n", "*s?\n". It wants them roughly a second apart, between 800 and 1600 ms. It expects the device status to end up with mode 1 and the first two channels on, and the row to stay "Connected"/"OK" with a single connection log line. It also checks that an apply for id 0xFFFF returns in under 500 ms and sends nothing. The comment that the three requests "have left once the apply returns" tells me the apply is probably synchronous today, with the spacing done inside the handler.

The root cause sits below the core. TTcpCommsThread::Send returns void, and its own test is still named EmptyRequestSlotIsAnError, which suggests a single slot. Nothing keeps a second request from meeting one that is still waiting, and every request is treated as one whose reply is awaited. The fix is a CRequestQueue in the thread. Send gains a boolean result and an awaitsStatus flag, so a mode or channel command is awaited only until the next request arrives and never counts as a reply timeout. The core gains paced requests: QueueRequests, PacedRequestsWaiting and PaceRequests, with RequestSpacingMs at 1000 and MaxPacedRequests at 8. Apply then becomes a sequence queued in the core and released one per spacing by a timer, not a blocking loop.

Once apply is paced like that, this test no longer describes connection events. Its assumption that the requests "have left once the apply returns" stops holding. Its timing checks belong with the new pacing tests, next to how many requests can wait and what happens when they overflow. Patching the test here would leave two files asserting pacing. I'll remove it and point the header comment at request_pacing_test, where apply now lives. What remains here is connecting, losing and regaining a link, reply timeouts, refused connections, and stopping at the end.

The replacement test should keep every guarantee this one made. An apply for an unregistered device sends nothing and does not hold the window up. The three requests go out in that order, and each gap stays within about the same band around the one-second spacing. The simulated device ends active with channel mask 0x03, and the window's status shows the new mode and channels. Commands that get no reply are not a lost connection, and the connection log gains nothing beyond the initial connect line. It should now also check that the first request goes out at once when the connection has been quiet. It should check that the window's event loop keeps running while the rest wait, and that PacedRequestsWaiting drops to zero afterwards.

Some edge cases need pinning elsewhere. In the thread, a request refused because the queue is full must not replace one already queued. Requests waiting when a link is lost must not be sent on the next link. An empty request still reports EvError when its turn comes. The TcpCommsThread tests cover these. In the core, a sequence that does not fit in full is refused whole and logged, not half-queued.

This file still includes the headers that only the removed test used, probably mutex and the Clock alias. I'll check whether other tests here rely on them before trimming. I also need to add the new test file to the build.